Many source files each define their own copies of mathematical constants such as TWO_PI and PI, and often their own complex-number alias. Some are written as truncated literals and some as 2 * PI. The duplicates should go, so that every file uses one shared, consistent definition.

Right now this file keeps a private TWO_PI = 6.28318530718 in its anonymous namespace, beside the driverack crossover tables. Its neighbours do the same with PI, ONE_OVER_PI and a local cplx alias, and the precision varies: one group computes TWO_PI as 2 * PI, others write it out to eleven decimals. I'll move these into a single shared header, model/constants.h, and have each file include it. I'm not adding a parallel set under new names, because that would just repeat the scatter. File-specific values such as EIGHT_PI, RAD_TO_DEG and ONE_OVER_TWO_PI can stay where they are for now.

The names must not change, so the places that use them stay as they are. The local copies have to go in the same step, or each definition will clash with the header's name in the enclosing trevum namespace. A value that is more precise than the old literal could shift the last digits of results, so existing numerical tests may need looser tolerances. A test should pin TWO_PI as exactly 2 * PI. It should also check that this file's crossover stage frequencies still match their expected values.